SoundFont presets and instruments load today without their modulator lists. Zones can only be read for their generators, so any modulation a bank defines is lost. The loader should keep modulator records for both presets and instruments so callers can read each zone's modulators.

The chunk loop in LoadedRecords matches each sub-chunk's fourcc and gives it to view() with the record size. It handles phdr, pbag, pgen, inst, ibag, igen and shdr. Nothing matches pmod or imod, so those chunks are skipped and PresetData never holds them. I'll add two branches that follow the existing pattern: pmod goes into data.pmod with kPmodSize, and imod goes into data.imod with kImodSize. I'll place them between the bag and gen cases, which is their order in the file format.

PresetData also needs the pmod and imod members and the size constants. I also need accessors that read the mod index at offset 2 of each bag record and decode the 10-byte modulator record. At a bad index, view/at should return null so lookups fail cleanly. A test should load a bank with known modulators. It should check the bag mod indices and the decoded source, destination, signed amount, amountSource and transform. It should also confirm that an out-of-range index returns false.